When the datagate is only slow to answer a keep-alive, for example because it is busy or briefly stalled, the client treats it as gone. The session drops to "interrupted" and the client tries to reconnect, even though the original datagate is still running. The reconnect cannot start a second datagate beside the one that runs, so a connection that was healthy ends up broken. A late keep-alive answer from a datagate that is still alive should leave the connection, its state and its messages untouched.

Today `HandleAsyncResult` looks at a result that came back without "Answered". If that result carries "KeepAlive" and we are connected, it clears `m_ready`, sets `csInterrupted` and notifies progress. That reconnect path is right when the datagate really died, and the existing killed-datagate test covers that case. The trouble is that an unanswered keep-alive cannot tell a dead process from a slow one. So a datagate that simply misses the wait gets treated as dead. A second datagate probably cannot start while the first still runs, so the session ends up worse off than it was.

My fix is to ask the OS whether our datagate still runs before we declare it gone. A check on the pid alone is not enough, because pids get reused and a later process could hold the same number. So in `Open`, right after `startProcess`, I record `ProcessLauncher::identify(m_datagatePid)` as a `TStartedProcess` in a new `m_datagate` member, which means the header has to include the process launcher. A new `DatagateRuns()` then checks that the pid is nonzero and that the current start time for that pid still matches the recorded one. The interruption branch only runs when `DatagateRuns()` is false. A datagate that was killed has no matching start time, so the killed-datagate path behaves as before.

The new test freezes the real datagate with `THeldProcess` for longer than the keep-alive waits, then runs one keep-alive round and handles its posted result. After that it expects the same state. A second round must show that the same datagate answers again. The test also checks that the pid is unchanged, that no new status texts appeared, that `CheckStatusService` succeeds and that nothing quit.